The `dates` command currently computes and reports dates for a crop that has no crop curve for the chosen ET method. "Add New Crop" refuses such a crop, so no dialog could ever show those dates. The command should reject that input with a clear message naming the crop and method.

Right now `runDates` resolves the station and the crop row and builds the crop with `calc::createdCropFrom`. The only crop check is that the created name matches the requested one, which rejects unknown crops. It then goes straight to `recordFor(station, crop, options.etIndex)`. Nothing checks whether the crop actually has a curve for the selected method. For a crop missing one, the command quietly produces a result that the GUI could never produce. I'll reject it through `badInput` right after the name check, reusing the same test that "Add New Crop" applies. Sharing that predicate and the method's display text from `main/job/croprules.h` keeps the CLI and the dialog in agreement, rather than re-deriving the rule from curve fields here. That shared header and its functions still need to exist or be exported.

For the test, I'll clear Barley's "Bas Crop Curve Name" in the KovaCrop table. Then `--method RAD` should fail with a message containing "no crop curve for the ET method". A default run should still succeed with an empty message, because TR21 keeps its curve. That pins the check to the chosen method only.